The window title's periodic check for unsaved changes runs at a fixed interval whatever the album's size. With very large albums, each comparison takes long enough that the check eats a noticeable share of the time and makes the UI sluggish. The check's cost should stay small however big the album gets.

Right now the title timer, Timer_biaoti, fires every kTitleCheckMs. Unless the session is busy, it calls refreshTitle(), which probably compares the album against its saved state to decide whether to show the asterisk. That comparison grows with the album, but the interval never changes, so on a huge album the timer can keep the event loop busy much of the time. I want the check's cost tied to the interval. I'll time refreshTitle() with a QElapsedTimer and set the next interval to fifty times the measured duration. That keeps the check under about a fiftieth of wall time. The interval is clamped between kTitleCheckMs and 30 × kTitleCheckMs, so small albums keep today's responsiveness and huge ones still refresh within a bounded delay.

I prefer this to making refreshTitle cheaper or raising the constant. It needs no knowledge of the album's internals and adjusts on every tick where the session isn't busy, so the interval shrinks again once the album gets smaller. The busy early return skips both the measurement and the interval change. A fast test machine would only ever hit the lower bound. So a test could at most check that the title still updates. Pinning down the scaling would need a slow refreshTitle, which probably isn't worth faking.